The port scan in the serial-link client builds device objects and display text ("port - model") itself, which ties the low-level link to the device and model layer. The scan should only report, for each port that opens, the port name and what the instrument answered, so that model lookup and presentation happen higher up, in one place.

Today scanPorts closes the client, lists ports, takes each port name from the text before '=', opens the port, and calls identify(), which yields a model string. From that string it builds a TScanEntry: just the name when the string is empty, otherwise "name - model" plus a TDevice. That forces this file to include the device header and to decide how scan lines look. I want the scan to return plain per-port probes: the port name and an optional identification code. Turning a code into a model name, display text and descriptor, and sorting the lines, belongs in the session layer.

The loop stays as it is otherwise: a port that fails to open is skipped, and the client ends closed with no port name. identify() has to return the code as an optional, with none when nothing answered, and the header's scan types change to match. A test should check that unopenable ports are left out, that a silent instrument gives an empty code, and that the client is closed afterwards.